When the calendar sync runs while a day is open in the day editor, it can store the phone's version of that day. The editor's later save then silently overwrites it. The sync should leave an open day untouched and ask the user about it instead.

Today the sync's handling of a server-side change stores the remote day through StoreRemote whenever only the server changed, or when the day is missing locally. It has no idea that Tfrm_Reszlet::EditDay may have the same day open. The editor later saves its own content, and the phone's version is lost without any question being asked. The fix is to mark a day as open for the editor's whole lifetime, as a scoped hold the diary keeps. The hold needs its own mutex, because the sync may check it while a change holds the diary's main lock. A multiset covers two editors holding the same day. The sync then turns any store onto a held day into a BothChanged question. A move away from a held old day also becomes a question.

The test should pin down the concert-day case with the day held. A sync run while it is held gives exactly one question, and the diary still reads "elhalasztva". The editor's save then lands. After the hold is released, the next sync still raises one question, and the existing answer flow carries on from there.